When Find Next marks a hit in red and bold, that marking can outlive its purpose. If the user moves the selection away and then presses Replace or runs a Size Shift, the earlier hit often stays red and bold. This also happens when the action is refused because the selection is no longer the hit. In a long program the leftover colouring is misleading. Every replace or shift should leave no hit highlighted, whether or not it changed text, and clearing should stay cheap in large programs. Opening a text tool should start searching at the selection. A whole-text run should continue searching where the run itself decides.

Today FindNext selects the hit and colours it with setSelColor and setSelBold. Nothing records where that colouring went. ReplaceCurrent only calls resetHighlight after selectionIsHit succeeds, and then only on the current selection. ShiftValue calls it only when the prepared replacement is non-empty. So if the user has moved the caret, or the refused path returns early, the old hit keeps its red bold. resetHighlight cannot fix this, because it works on the selection and the selection is no longer the hit.

The cure has to live in the box. RichTextBox will get highlightSelection, which remembers what it painted, and clearHighlights, which gives plain colour without bold back to whatever still carries a highlight, wherever edits have shifted it. I could instead reset the colour over the whole text, but that is a pass over a large program on every replace. Clearing only what the highlights cover keeps a change cheap. FindNext switches to highlightSelection. ReplaceCurrent and ShiftValue clear first, unconditionally, before deciding whether to write. A small null-checking helper keeps each call short. resetHighlight stays for other callers.

ShiftValue should take an optional PendingShift. The case where prepareShift gives nullopt because the selection stopped being the hit then flows through the same clearing and simply returns. It writes nothing and leaves gSearchPos alone. writeBack moves to a TextToolResult carrying text, count, end and a separate searchPos. That way the caret still lands at end when something changed, while the search continues where the run says, even when count is 0. I also add searchFromSelection, which sets gSearchPos from SelStart and tolerates a null box, for when a tool opens. The header comments and every caller of ShiftValue and writeBack need updating, and TextToolResult needs a searchPos field. I still need to check where it is defined.

Tests should pin down several things. A highlight must survive an insertion before it and painting, stay red and bold at its moved position, and go plain after clearHighlights while ordinary colour runs are untouched. At the tool level, a refused replace and a nullopt shift should both leave no highlighted character and no text change.